The picture lists (control buttons, rhythm results and so on) can only be reached through a main window instance. The start menu and other windows need them too, sometimes before or without a main window. The pictures should be shared program-wide and always available.

Today TKalvintorMain builds the lists in its constructor with makeImageLists(p.highColour, devicePixelRatioF()). It keeps them in a private imageLists_ member behind an imageLists() getter. Any window that wants a picture therefore needs the main window object. That is awkward for the start menu the main window is about to create. It is also awkward for windows made in tests without a main window. Handing the lists to each window by pointer would spread the dependency further. The Program struct already holds the shared paths, windows and highColour, so I move the lists there as an ImageLists member that the main window fills.

I also add a free imageLists() accessor. When no main window has built the lists yet, it probably builds them at the screen's pixel ratio. I still need to decide how it detects that and which colour depth it assumes. The main window's getter goes away, so callers switch to program().imageLists or the accessor. A test should pin that building the main window fills program().imageLists with a 125×38 control-button cell size, 4 control buttons and 5 rhythm result pictures. A second test should show the accessor returns usable lists without a main window.